A Sellekni card recharge acts by itself as soon as it reaches the phone, yet nothing makes sure its row says so beforehand. If the program stops while a card is out, the row can read as failed even though the card may have been loaded. The card's row should already be stored "À vérifier" with the "REQUÊTE ENVOYÉE" message when the card reaches the phone, as a Mobilis request's is. A lost reply should leave the row doubtful even when the list shows another day. If the database is away at that moment, the card should wait and go exactly once when the database returns.

Today the Sellekni tests only check which commands reach the phone and what the row looks like at the end. Recharge_De_Carte compares the command chain, which is the balance, then the *111* request, then the balance again, and then the final columns. Reponse_De_Recharge_Perdue runs once, with the row present in the list. Neither test looks at what was stored at the moment the card left. That moment is the one that matters: a program stopped there must not leave a failure behind for a card that may have been loaded. The requests test in another file now expects a Sellekni card, like a Mobilis request, to be stored with Status_A_Verifier and "REQUÊTE ENVOYÉE" before it goes. The message constant is probably now shared as Message_Requete_Envoyee, and this file should use that name.

To see the row as it stands when the card arrives, I connect to the simulated modem's Commande_Recue signal. When the command equals the card request, I read the latest Mode_ID=111 row from transfert_table and record its Status and Message_Transfert. Checking at arrival beats checking afterwards, because by then the reply has overwritten the row. I put the card request string in one shared constant, since three tests compare against it, and I start this watcher in SetUp. Each case in Recharge_De_Carte clears the record and expects exactly one arrival, on a row that is to be checked, whatever the operator replied.

For the lost reply I loop over two situations: the row in the list, and the row removed from it. While the request is in flight, the list should show Status_En_Cours. Without the row in the list, the engine must find it in the table when the wait runs out and still mark it Status_Douteux with "AUCUNE RÉPONSE DE L'OPÉRATEUR". The balance after it then settles the row as Status_Succes. The card request must reach the phone exactly once per pass, so I count from the command index at which each pass began.

The hard case is a database that goes away just as the doubt is to be written. I make a fixture that moves the engine onto a private server. The bench now offers Passer_Au_Serveur_Prive for this, which the Djezzy fixture also uses. A query witness stops the server on the first UpDate whose first bound value is Status_A_Verifier, and TearDown clears the witness so it cannot fire into later tests. I then expect several things. The line is in Attente_Base and is not occupied. The card has not reached the phone and sits at the head of Sellekni_List. The label reads "Base de données injoignable" and the list shows Status_En_Attente. Whether the engine really holds the card at the head of the list, rather than dropping or failing it, still needs a look on the engine side.

After the server restarts, reconnection and the full exchange can take a while. So Attendre_Ligne_Au_Repos gains a timeout parameter, and this test waits up to 40000 ms. Once the line rests, the card must have gone once, on a row stored to check, and the reply must be recorded: Status_Recharge, an amount of 1000, credit from 3000 to 4000, and the list agreeing with the table.

The other path, a card whose doubt was stored but whose port takes nothing, belongs to the requests tests. There the row fails with "APPAREIL DÉBRANCHÉ, REQUÊTE NON ENVOYÉE" rather than being left to check. I leave it out of this file.